When 'dtuctl history show --help' is shown in Chinese, only its one-line summary is in Chinese; the long description and the exit-status footer stay in English. Chinese users need the full help in Chinese, matching the other commands, so they can read what the command does and what each exit code means.

The show command registers its name, the English summary, kDescription and kFooter, and a Chinese one-line summary. That is all the help it carries in Chinese, so the long text and the exit-status list can only appear in English. Other commands such as read, decode, export, import, set, restore and the history group get full Chinese help in the same pass. So the registration record probably has two more fields for a Chinese description and a Chinese footer, and they go after the Chinese summary. I add two constants beside the English ones and pass them in that position. I keep the wording parallel to the other commands: it points to 'dtuctl summary' and uses the same phrases for history errors that restore uses.

The footer has to list the same codes as the English one: 0, 1, 2, 10, 11 and 12. The meanings must match code for code. I need to check whether RegisterHistoryCommand takes the same record shape as RegisterCommand.

A test should show that Chinese help for 'history show' prints this description and footer, and that the English help stays the same.